Today the only way to point the application at a different firmware update server is to set the LUMTAR_UPDATE_SERVER environment variable before launch, or to rebuild. Testers and support staff want to pick the server on the command line with `--server URL`, and it should still fall back to the environment, then to the build default. Separately, the application registers no organization name, which it needs.

The argument parser in main already handles language, demo, simulator and a positional port. The core reads the update server's address from LUMTAR_UPDATE_SERVER, and the build supplies the default when that variable is unset. I don't want to push a new field through Arguments and options into the core for one string. It is simpler to add a QCommandLineOption "server" with a URL value and, when it is set, write it into LUMTAR_UPDATE_SERVER with qputenv. That gives the order I want: the option first, then an inherited environment value, then the build's. The write has to happen before anything in the core reads the variable. It runs in parseArguments, which sits early in startup, but I should still confirm the core reads the variable lazily and not during static initialisation. If the option is absent, the environment stays untouched.

I will also call setOrganizationName("Lumtar") next to the application name. QSettings and the standard paths use both names, so settings get stable locations. A test should check that --server overrides a preset variable and that omitting it leaves the variable as it was.